Each call to SceneRenderer::mapCells spawns and joins its own set of threads, one per band beyond the first. Rendering many frames repeats that thread startup cost every call. Band rendering should reuse a shared worker mechanism and still produce the same output.

Right now mapCells builds a vector of std::thread, launching drawBand for bands 1 through bands-1 while the calling thread renders band 0, and then joins them all before setting m_filled. That creates fresh OS threads on every call. It is probably the same pattern other render paths use, and it means per-frame thread creation plus no cap tied to hardware concurrency. I want a single helper in render/detail, Workers::run(count, fn), that runs fn for every index from 0 to count-1. It must return only when all indices are done, so m_filled is still set after the work is complete.

This lets me drop the <thread> include here. The helper must handle bands of 1 (and ideally 0 or fewer) without deadlocking, and each band must run exactly once. Any other spawn-and-join sites probably should switch over too, but I still need to check them. A test should confirm that every band index runs once, that the call blocks until completion, and that the rendered image matches the previous output.